The step budget underprices a first pairing that yields more pairs than Box2D's pair buffer can currently hold. When that happens the buffer grows and its pairs are copied into new memory, and such a step runs noticeably slower. The budget should charge for that growth only when it actually happens. A repeat of a pairing the buffer already has room for should not be charged again, so the step budget stays close to real step times.

Today the first-pairing estimate charges for queries, pairs, asked pairs, walks and contacts. Nothing in it accounts for the pair buffer doubling when a pairing exceeds the capacity kept from earlier pairings. Measurements of 12.5 million still coins at one point put the first, growing pass at 22-76 ns more per pair than a repeat. So I want a separate grown count with its own price. It is computed as the pairs minus the buffer's capacity, read through the broad-phase view, and it is set both where the census estimates a first pairing and where the budget builds the exact first pairing. Holding bodies out must also account for it. Growth belongs to no single body, so it should not affect any candidate's rank. When a body is held, its first pairs come off the grown count first, because those pairs are never found. In the candidate total, the growth can count only as far as the candidates' first pairs reach.

The test should use 300 static boxes spread apart, step once, and then gather them all at one point. That must give more than 10,000 pairs, with grown close to the full count, since the buffer only held the few pairs from when the boxes were apart. The test then spreads them and gathers them again. The second gathering should still show many pairs, but grown should be exactly 0.